Several source files have drifted away from the project's automatic formatter settings. In the contact-sheet code, the long size_t index arithmetic in DrawLabel, Thumbnail and ContactSheet is wrapped by hand in a way the formatter would not produce. Similar drift shows up in the SIMD kernels, the kernel tests, the driver init code and the reference model. The goal is to bring these files back into the shape the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In this file, three spots compute a byte offset into an RGB buffer as a sum of size_t products multiplied by 3u. DrawLabel does it inside a memset destination, Thumbnail does it for the `from` source index, and ContactSheet does it inside a memcpy destination. Each one is hand-wrapped. The formatter breaks these expressions differently: it puts the trailing `3u` on its own continuation line, and in Thumbnail it moves the whole parenthesised initializer below `const size_t from =`. It looks less tidy by eye, but I accept it rather than reshaping the code.

Another option would be to pull the offset into a named local or a small helper so the lines fit without awkward breaks. I'm not doing that. The job is a pure reformat across several files at once: the kernels, the kernel tests, the driver init code and the model. Restructuring expressions in one place would mix refactoring into a whitespace-only change and make review harder. So every token stays the same and in the same order, and only line breaks and indentation move. The casts, the `y + kSheetGap` offset, the `rowBytes * y` source pointer, and the memset value 220 with length 3 all stay as they are.

No behaviour changes, so no new test is needed. What needs checking is that a formatter check reports no further differences for this file and the others, and that the build and the existing byte-for-byte kernel tests still pass. Those tests check that reflowing the SIMD and portable kernels elsewhere didn't alter semantics. Generating a contact sheet should probably still produce identical output.